Every statement run through SqlConnection::execute currently starts its own write transaction, commits it, and pays the round trips for the start and the commit. Single writes stored at once and alone should cost only their own request. Queries on the MON$ monitoring tables must still see the server as it is at that moment, not an old snapshot. Code that keeps state per connection also needs a way to tell that a reconnection has happened.

Right now execute builds an fb::Transaction on the stack for each call, runs the statement either wrapped in a block or as a prepared statement with its params, and then calls commit. I want it to use the connection's shared auto-commit transaction, c.autoCommitTransaction(), where the server commits each statement as it ends, so no commit is needed here at all. There is a catch. Firebird takes the MON$ tables as a snapshot once per transaction, and the auto-commit transaction lives as long as the connection. A monitoring query in it would keep returning stale data. So when the SQL contains "MON$" (case-insensitive), I put a transaction of its own into a std::optional, use that one, and commit only that one. The text check is crude, but that is acceptable: a false match only costs the old behaviour.

Separately, connection() bumps m_generation each time it opens the connection, so callers can spot stale per-connection caches. A test should check that a write through execute is visible from a separate transaction afterwards. It should also check that two MON$ reads see changes made between them, and that generation() grows after close and reconnect.